The macrocycle check accepts captures too short to really show a repetition. For example, five microcycles A B A B A are taken as a repeating A B. A period should be accepted only when the capture holds at least two whole blocks plus two more microcycles, so marginal captures yield no macrocycle.

Today isValidMacrocycle rejects a candidate when the period is zero, the list is empty, or period times two is at least n (computed in 64 bits). It accepts whenever 2p < n. For an odd count this means 2p = n − 1 passes, so A B A B A with period 2 is accepted, as the comment says on purpose. That is the case I no longer want. The repetition evidence is one full block plus a single trailing microcycle, which is too weak.

I'll compare the period against n / 2 rounded down instead. For even n the result is unchanged. For odd n it now also rejects 2p = n − 1. A passing period then guarantees n ≥ 2p + 2. Since n / 2 cannot overflow, the uint64_t widening is no longer needed in the check. The zero checks stay as they are. The comment has to explain the new rule.

Tests should pin down these cases:
- A B A B A fails.
- A B A B fails.
- A B A B A B with period 2 passes.
- Period 1 on five microcycles still passes.